When a demo run is given `--set` for a parameter, the run currently refuses only names the parameter document lacks and values that are not numbers. A value outside the variable's range, such as AI_PV_FTIME=99, gets through, as does a write to a read-only identity parameter like DEVICE_MAN_ID. A name that is a menu, not a variable, may get through too. These settings should be refused as bad usage before the DTM goes online, with a one-line message and exit code 2. Values exactly at the ends of the range must still be accepted and downloaded to the device.

Right now CDemoRun::CheckSettings reads the DTM's parameter document and calls Check on each CParameterAssignment. That catches an unknown name and a non-numeric value for a numeric parameter, which the existing cases for NO_SUCH_PARAMETER and AI_PV_FTIME=fast pin down. The document knows nothing about whether a variable is writable or what range its type allows. So AI_PV_FTIME=99 would only fail, if at all, once the DTM is online. DEVICE_MAN_ID=5 could go as far as a download attempt.

That knowledge lives in the DTM core, not the document. So I'll build a CDtmCore over the IDtm and put the checking in a separate CSettingCheck. CheckSettings then asks it, for each assignment, whether the name is a writable, valid variable. After that the document check runs as before, and last comes a value check that gets told whether the document holds the parameter as a number. I could parse the range out of the document instead, but the document does not reliably say read-only, and the core is the authority for both range and access. Checking the variable first means a read-only or non-variable name reports that, not some document complaint. Running the value check after the document check means "takes a number, not fast" still wins for non-numeric text. I still need to check that CheckVariable reports a menu name like IDENTIFICATION_MENU with the same "has no parameter" wording as an unknown name, because the test expects that text.

The edge cases are the range bounds. The message says "allows 0..32", and the ends must be inclusive. That means 99, -0.5 and 32.01 are refused, while 32 goes through. Read-only has to be reported for string values too: DEVICE_SER_NUM=X1 should say read-only, not a type error, which is why the variable check comes before the value check. The messages are "the value \"99\" of the parameter \"AI_PV_FTIME\" is refused: the parameter allows 0..32" and "the parameter \"DEVICE_MAN_ID\" is read-only: \"5\" cannot be set".

In the demo run tests I'll widen the bad-usage test into ASettingTheDtmCannotTakeIsBadUsageBeforeAnyOnlineStep. It covers the three out-of-range values, the two read-only parameters and the menu name. For each it asserts the one-line message and that neither upload nor the method ran. A separate test sets AI_PV_FTIME=32, runs Execute, and reads the filter-time record from the simulated device image. It expects 0x42 0x00 0x00 0x00, the float 32.0, so an inclusive bound is shown to reach the device. In the program-level failure table I'll add the out-of-range case with exit code 2.